A search reads what the store holds, so a tag typed into the inspector but not yet saved is missed. A search should first write and save the inspector's pending edits, then fetch. With nothing inspected, it should go ahead at once.

The inspector icon pane holds edits, such as a tag typed into the tags control, until they are written to the item and saved. Saving those pending edits is already handled for quit. The search fetch reads the store, so a search begun straight after typing can miss the new tag. I want the inspector frame to offer a completion-based save: `saveItemEdits` writes and saves the waiting edits and only then calls back. The search controller reaches it through the browser sidebar seam, which a fake can hold back in tests. I choose a callback over a blocking save because the save completes on the main queue. The caller must also handle a search that is cancelled while the save runs, so that nothing is shown afterwards.

The pane test should pin three things. With nothing shown, the completion runs synchronously. With an item inspected and "arrow" typed, the item's tagsString is already "arrow" when saveItemEdits returns. The completion runs only once context().hasChanges() is false.